The MIDI input settings should list every JACK MIDI source along with whether it currently feeds the piano. Users need to be able to cut a source off and reconnect it later. Today the JACK client can only connect a port and never reports or ends a connection. The app's own JACK MIDI output also appears as a source, and connecting it would make the piano play its own output back.

Right now `sourcePorts` returns every JACK output port of the MIDI type, and that includes our own "Touch Piano output:Touch Piano out". The input side is about to build a listing from this, so I filter out any port whose name starts with `KPJackDevice::kClientName` followed by a colon. I filter here, at the source, rather than in each caller, because that port can never be a useful input. A plain `starts_with` on a `string_view` avoids copying every name. I build the prefix with the colon included so that a client merely named with our name as a prefix is not caught.

The client also needs two new queries for the listing and for cutting off. `isConnected` asks `jack_port_connected_to` about our input port. `disconnectSource` calls `jack_disconnect` from the named port to ours. Both guard on `m_port`, so when our port is missing they report false or do nothing, the same as `connectSource` does. The header gets both declarations. On the input side, a port that has been cut off must stay off across refreshes until it is connected again. A test should check that the listing never contains our own output, that a cut-off keyboard stays disconnected, and that `portsChanged` fires.